The command tests check every menu item and function key against a hand-written table of command rows. Nothing checks that table itself. A command added to the program without a row, a row left behind for a command that no longer exists, or a duplicated row would quietly weaken those tests. The table should be proven complete against the program's own list of commands and the tool buttons' own calls, across all three builds. That way a gap fails loudly instead of going unchecked.

Today kCommandRows is a static array. Each row names a handler, such as "AdvancedSpeedButtonClick", which the window tests use to reach and verify behaviour. The program already exposes its commands through AllMainCommands() and MainCommandName(). The tool buttons come from MainToolButtons(build) per build, and each has a call field. Most buttons call a regular command (ToolButtonCall::Command). A few, namely PrintSpeedButtonClick and AdvancedSpeedButtonClick, call handlers of their own. The table and these sources are maintained separately, so they can drift apart.

I want a test that builds the full expected set of handler names and compares it with the table both ways. The set holds every main command's name, plus the own-call handlers of every non-Command tool button in Vantrel32, Vantrel32N and Vantrel16. I map ToolButtonCall values to handler names explicitly instead of deriving a name from the enum, because no such conversion is at hand. If a button uses a call missing from the map, an ASSERT_NE stops the test and names the button, so a new kind of call can't slip past. Counting rows per handler in a std::map<std::string,int> catches both missing and duplicate rows. The reverse check catches stale rows that match no command. The test needs std::string and the menu table header for ToolButtonDef and MainToolButtons.

The test should fail in three cases: a command has zero rows or more than one, an own-call button has no mapping, or a row names something that is neither a command nor a button call. Builds share buttons, and the set removes duplicates, so repeats across builds are harmless.